The generated skin pack has no VGA wide keyboard image. The keyboard class can still ask for one by name when the VGA skin runs on a wide layout, and that lookup finds nothing. The pack should contain it, and the tests should check its size and that it is solid.

The expected-images table, kPackImages, lists each pack image with its path, width, height and a trailing count of 1. For the keyboard it has "/Keyboard.bmp", "/Keyboard480.bmp" and "/vga/Keyboard.png", but no VGA wide keyboard. The generator in DrawInputPads follows the same pattern: it adds the two small keyboards and the VGA one, and nothing else. The skin loader probably never requests the VGA wide keyboard. Even so, the name exists in the keyboard class, and it should always resolve. I will generate the wide keyboard at twice the size from a 960×256 grid of wideKeys and add it as "/vga/Keyboard480.png".

This change adds the matching entry to the table, {"/vga/Keyboard480.png", 960, 256, 1}, placed next to the VGA keyboard. The pack test then pins down the image's dimensions. I will also add the path to SolidImagesHaveNoKeyPixels, because a keyboard face is a solid image and must contain no transparent-key pixels. I still need to check whether any other test enumerates the pack contents.